The reminder banner cards lie over the window as flat, nearly opaque dark panels. Because nothing blurs what is under them, page text behind a more translucent card shows through and clashes with the banner's own text. The cards have been made almost solid to hide this, so the banner feels heavy and cut off from the page. The cards should instead look like frosted glass: the content beneath them comes through softened and blurred, hard edges turn into gentle gradients, and the banner's own text stays easy to read on both the primary card and the preview.

Right now each Card sets WA_StyledBackground and a per-card style sheet that paints the background with kBannerBackground, a 1px @bannerBorder border and an 18px radius. The alpha is 245 on the primary card and 215 on the preview. The comment next to it states the problem directly: with no blurred backdrop, page text under a more translucent card shows through the banner's text, so the alpha was pushed up. What I want is a real backdrop. Each card paints a blurred picture of what is under it, then a somewhat more translucent tint over that, so the page shows through softly without competing with the labels.

A QGraphicsBlurEffect, or any effect on the card, would blur the card's own content and not what lies behind it. Qt also has no backdrop filter for child widgets. So the overlay builds the picture itself with a new method, blurredBackdrop(area). It walks window_->children() in stacking order and stops when it reaches the overlay itself, so only siblings below the banner are drawn, never the banner. It skips non-widgets, top-level windows and hidden widgets. Each remaining sibling renders only the part that overlaps the card into a small pixmap, which is shrunk by a factor of kBlurStep (8) through painter.scale. Scaling that pixmap back up with SmoothTransformation gives a cheap blur that is good enough here. A true Gaussian would cost far more per paint and would not look much different behind a tinted card. The small pixmap is filled with the window's Window palette colour first, so areas no sibling covers don't come out transparent or garbage.

The card then takes over its own paintEvent. It builds a rounded-rect path, inset by half a pixel so the 1px antialiased pen lands on whole pixels, using kCardRadius (18, the same as the old CSS radius). It clips to that path, draws the backdrop, and then draws the same path with the kBannerBorder pen and a tint at alpha 225 for the primary card and 190 for the preview. The style sheet is reduced to the QLabel rule, so the background and border come only from the paint code. The card needs a typed pointer back to the overlay, so its constructor takes a ReminderBannerOverlay* rather than a plain QWidget*. The call sites that construct cards probably need a look, although they presumably already pass the overlay. The header gains the blurredBackdrop declaration and a QPixmap include, and this file needs QPainterPath.

As for coordinates, blurredBackdrop takes the area in the overlay's own coordinates, and the card passes QRect(pos(), size()). The method translates by the overlay's pos() to reach window coordinates, which only holds if the overlay is a direct child of window_. place() positions it with setGeometry, which supports that. An empty area or a missing window_ returns a null pixmap, and drawPixmap of a null pixmap draws nothing. Each dimension of the small pixmap is clamped to at least 1 so very thin cards still work. The preview card is scaled by kPreviewScale, but its geometry stays that of the full card, so sampling by pos() and size() stays consistent.

The backdrop is rebuilt on every paint, and no cache is kept that could go stale. Nothing here repaints the banner when the content below it changes, so that may need a look elsewhere. Since the card is small and the render runs at one-eighth resolution, the cost should be acceptable.

A test should place a page below the overlay that is white with a black band starting at x=210, and grab the window. It should read grey values along a row through the primary card and check two things. First, the card really shows what is under it: the left side is clearly lighter than the right, by more than 20. Second, the step at the edge is softened: the drop between x=208 and x=212 stays under three quarters of that overall difference. A backdrop that is opaque, or sharp and unblurred, would fail one of these checks.